Today only the journal can be saved as a spreadsheet workbook, through `--xls`. The account ledger, income statement (`pl`) and balance sheet (`bs`) print CSV only, and asking for `--xls` on them is refused. Users want to save those reports as workbooks from the same templates. They also want a `workbook` command that takes the ledger file and an output file name as arguments and writes a single workbook, with the same period and carry-forward options. Workbook errors should be reported the same way report errors are, on stderr with a failing exit code.

At present, `runReport` branches early. If `command.xlsPath` is non-empty it calls the local `saveJournalWorkbook`. That function resolves the template directory, falling back to the current working directory. It makes the target path absolute, runs the journal sheet fill, catches `SpreadsheetError`, and prints the notice to `err` itself. Otherwise `writeReport` produces buffered CSV, and any `ReportFailure` is printed. The workbook path is therefore hard-wired to the journal, and it has its own error-printing path.

Now `--xls` is being accepted for `ledger`, `pl` and `bs`, and a new `CommandKind::workbook` takes OUT as a positional argument. The parser fills `xlsPath` for that case. Workbook output therefore has to dispatch on the command kind. I plan to move that dispatch, along with the template-directory and absolute-path handling, into a separate `saveWorkbook` in `cli/workbook_outputs`. It will return a `ReportFailure` just like `writeReport` does. Then `runReport` picks one of the two based on whether `xlsPath` is empty and shares a single failure branch. This keeps the filesystem and spreadsheet includes out of this file. I prefer it to growing `saveJournalWorkbook` into a switch here. The ledger, `pl` and `bs` builders also need to be callable without writing CSV, so the reports code is split into `accountLedgerLines`, `incomeStatementFor` and `balanceSheetFor`.

`writeReport`'s switch must list `CommandKind::workbook` alongside `help`, falling through to `nullopt`. That case is never reached, because a workbook command always has `xlsPath` set. On the workbook path the `report` buffer stays empty, and whatever is printed after it should then be nothing. That still needs a look. Tests should check several things. A `pl`/`bs`/`ledger` run with `--xls` saves a workbook and writes no CSV. A missing spreadsheet application gives the notice on stderr and a failing exit. An unknown ledger account is reported as a failure before any spreadsheet is started.